The command-line tool can rate a farm, but it cannot compare coverage levels across unit structures, and it cannot produce the printable quote. Users want `compare [--tsv]` and `quote --pdf FILE / --html FILE` so they can get these outputs in scripts and on machines without a display.

The command_line struct carries one field per option group, with a comment saying which commands read each one. command_kind ends at batch. I need two new kinds, compare and quote. compare takes the same --tsv switch as rate, so I reuse the existing tsv flag and update its comment instead of adding a separate bool. quote needs two output paths. The header describes an empty output to mean standard output, but these paths are different: empty means "don't write this format". I'll put that in the comments so no one mistakes it for stdout.

The parser has to reject a quote with neither path, reject a flag given without a file name, and reject any other argument. main then has to start a GUI application on the offscreen platform, because the quote's text layout needs Qt Gui. Tests should cover both failure cases, a bare quote and "--pdf" with no file, and they should check that compare --tsv sets tsv.